When one of the integration tests that run the program ends with a nonzero exit code, the failure message shows only the two numbers. Whatever the program wrote to stderr is lost. The failing check should show that output so the cause can be seen without rerunning by hand.

Each test runs the program through `autodruck` or `testsupport::runProgram` and gets back a `RunResult`. The stderr text is already in `r.err`, and `QVERIFY2(r.finished, r.err.constData())` prints it if the process did not finish. The next check, `QCOMPARE(r.exitCode, 0)`, only reports actual against expected. A crash or an error exit therefore shows just "1 vs 0", while the real message sits unused in `r.err`. I could add a helper or a custom macro that compares and dumps stderr. But the existing `finished` check already shows a simple pattern, so I switch to `QVERIFY2(r.exitCode == 0, r.err.constData())` to match it. The cost is losing the numeric exit code from the message, which is acceptable because stderr carries more.

The same weak check appears in several other test files, including one spot with no preceding `finished` check. I apply the same replacement there for consistency. No behaviour under test changes. The existing assertions on file counts and output stay as they are.